The device tests carry small wrappers and repeated spellings that make them harder to read. Several test files declare their own alias for a list of recorded lines. Others keep one-line helpers such as shiftDevice, pluginFile, shift, startWorker and awaitCalls. Tests also keep a second local recorder alongside the fixture's recorder_. I want the test bodies to read directly. A recorder's calls should have one shared name for their type, stated once beside the recorder. There should be no throwaway locals or trivial helpers. Test behaviour must stay the same.

In the record-and-replay test, the replay half builds a new DeviceEventRecorder into a local called replayed and assigns it to recorder_. It then registers the receiver and compares calls through replayed. That leaves two names for the same object, and a reader has to check that they are the same. I can assign the new recorder straight to recorder_ and use recorder_ both for addReceiver and for the final EXPECT_EQ against recorded. The fixture's pumpUntilCalls already works through recorder_, so this also keeps every reference pointing at the current recorder. The old recorder is released when it is reassigned. That should be fine because it was removed from continuous() with removeReceiver before stopRecording.

The recorded snapshot is declared as std::vector<std::string>. Other files each keep their own local using Lines. I will state the alias once in the recorder's support header, next to calls(), and write Lines here. Comparing recorded against recorder_->calls() only works if calls() returns that same type, so I need to check its exact return type in the header.

The test's assertions stay as they are. There must be 7 calls. The third call is the moved line in part coordinates. The replayed calls must equal the recorded ones. The stored alignment must stay at the user's value, and the script must run once. Beyond this file, the local aliases and the small helpers in the sibling tests go. The fixture's pumpUntilCalls will count through calls().size() rather than count(). Then I build and run the threaded device tests to confirm nothing changes.